The application is gaining a device status dialog and a Frames window, with new menu entries, captions, buttons, status workflow messages, and the words the status decoder prints for each status bit, NE 107 class and write-protect code. The list of every translatable key the program uses does not yet include any of these. Whatever relies on that complete list, such as checks that every language file covers every key, would miss them, and untranslated or missing texts could ship unnoticed. The list should cover all of these texts, including every row of the decoder's tables.

This file keeps the complete set of keys the program looks up. AllKeys joins FormKeys with the fixed tables (WindowMessageKeys, SettingsWriteKeys, MainWindowMessageKeys, LinkErrorKeys, CommandErrorKeys), each turned into strings by the Keys template, and then removes duplicates. MenuItems names the menu entries. Nothing here knows yet about the new status dialog, the Frames window, or the words the decoder uses, so those keys fall outside whatever consumes AllKeys.

Most new keys are fixed strings, so I add them the same way as the others. The two menu entries, mmiDeviceStatus and mmiFrames, go into MenuItems. A new StatusKeys table holds the dialog and window captions and buttons, the DS.* and AS.* words, infReadStatus, infResetChanged, W.RESETCHANGED and E.RESETCHANGED. A few keys the decoder builds from templates, such as the generic status byte bit text, saturated and fixed channel texts and the other write-protect text, exist as named constants: StatusByteBitKey, ChannelSaturatedKey, ChannelFixedKey and WriteProtectOtherKey. I use those names instead of copying the strings, so the two cannot drift apart. That means including hart/DeviceStatus.h.

The decoder's bit and code tables are the real risk. Copying their keys by hand into a list here would go stale as soon as someone adds a row. So I walk the tables themselves. A small template, AddTableKeys, works for any table whose rows have a Key member. DecoderKeys runs it over DeviceStatusBits, ExtendedStatusBits, StandardizedStatus0Bits, Ne107Names and WriteProtectCodes. The Keys template will not fit here, because it takes arrays of plain strings. I should still check that every one of these tables is iterable with a range-for and that each row's Key is a Latin-1 C string, since I read it with fromLatin1. Any key that two tables share, or that StatusKeys also lists, is dropped by the removeDuplicates that already runs.

Tests should check that AllKeys now holds a sample of each kind: a menu item, a dialog caption, a workflow message, one key from each decoder table, and the named template constants. The existing test that checks whether language files cover all keys will probably fail until the English and German files have entries for these keys. So the language files need a look in the same change. The CLI tests for status and reset-changed then exercise the texts in practice.